Several source files each carry their own private copy of pi. One writes it to twenty digits, one to sixteen, and the FFT unit-root code hard-codes pi/4 as a bare literal. These copies can drift apart, and readers cannot tell whether the differences are meant. I want one shared definition of pi that every rotation, resampling and FFT routine uses. Every result must stay bit-for-bit the same, including the exact way each rotation function turns degrees into radians.

In this rotation file, kPi is a file-local constexpr double, written as 3.14159265358979323846. The rotate_zoomed code has the same private constant. One FFT file declares its own const kPi as 3.141592653589793. The unit-root helper multiplies by 0.78539816339744830962, which is pi/4 written out by hand. All of these literals should round to the same double. Still, nothing links them, so a later edit could change one copy and not the others. The plan is to include the shared math header and pull in vistelmo::kPi with a using-declaration. Then the existing kPi references stay as they are. In unit_root I write the constant as vistelmo::kPi / 4. Dividing by a power of two is exact, so that expression should give the same double as the old literal. I should check this.

The tricky part is the degree-to-radian conversion. The IMGFLT rotacao computes graus / 180 * kPi. The IMGCPX and IMGGRY versions, and rotate_zoomed, compute graus * 2 * kPi / 360. These orders round differently for some angles. Someone tidying up could easily fold them into one helper or one expression, and that would quietly change outputs. So I am leaving each expression as it is and adding a comment at each site saying why the order matters. I am not adding a shared to-radians function.

Tests should pin exact outputs, meaning bit-for-bit equality, for each rotacao overload at a few angles that are not round numbers. They should also cover rotate_zoomed and the FFT unit roots. A compile-time check that the shared kPi equals the old literal would catch drift cheaply.